When an NF-e file is imported from the window, the clerk may be asked questions about the file before the panel shows which invoice was read. The questions then lack context. The invoice that was read should be on the panel before any such question appears.

Today NfeImporter::read parses the file. On failure it sets refusal_ and returns Failed. Otherwise it goes straight into checkEvidence(content), and that is probably where the clerk gets asked questions. The panel only learns what was read later, so the questions arrive with nothing on screen to tie them to. The importer has no way to tell its owner that the document is parsed but not yet judged. I considered splitting read into two calls that the panel sequences itself, but that would also change how a batch drives the importer, and batches do not need the display.

So I'll give the importer an optional callback that read invokes right after a successful parse and before checkEvidence. The guard is that the callback is not empty. It never fires if parsing fails. It fires even if checkEvidence later refuses, which is right, because the clerk saw the questions. When the callback is unset, batch behaviour is unchanged. NfeImportPanel::attach sets it to showDocument(false). The capture of this should be fine because the panel owns importer_. A test should check that the callback runs exactly once, before the first question, and not at all when the read fails.